TImage tracks whether a pixel ratio was set through SetPixelRatio with its own public flag, PixelRatioSet(). That flag is extra state that has to be kept in step with the ratio and canvas scale, and only the vex image needs it. Retire the flag. The vex image should work out "the caller chose the ratio" from the ratio and scale themselves, so the answer always matches the image's actual state.

Today `TImage::SetPixelRatio` sets `FPixelRatioSet` to true and `SetCanvasScale` clears it. `TVexImage` reads `PixelRatioSet()` in four places: in `LoadFromFile`, to decide whether to drop back to scale 1; in `SaveToFile`, to decide whether to write the bitmap as is; in `Resize`, to decide whether to follow the screen scale; and in `event`, to decide whether to emit `DeviceRatioChanged` on a screen change. The flag duplicates what the ratio and scale already say. `SetCanvasScale` stores the scale as the ratio, so a scale-driven surface always has `PixelRatio()` equal to `CanvasScale()`. `SetPixelRatio` drops the canvas scale to 1 and stores a caller's ratio, so a ratio set by hand differs from the scale unless it is exactly 1.

I am dropping the flag, its accessor and its field from TImage, and adding a private `RatioSetByName()` in `TVexImage` that compares the two values. I am also updating the TImage and TVexImage doc comments that mention the flag. One edge case changes: `SetPixelRatio(1)` no longer counts as "set by name", so such a surface can follow the screen again in `Resize` and `event`. Tests should cover that case, a ratio of 2 set by hand at scale 1 (save and load keep it), and a scale of 2 set by `SetCanvasScale` (load goes back to 1, save writes the top-left pixel of each block).